When the connection test in the account settings fails at log-in, it only says "Wrong user name or password!" and gives the server's reason. For providers such as Gmail the real cause is usually something else: the provider wants an app password, or POP access switched on. The failure text should also give that provider-specific advice, when some is known, so users can fix the setting instead of retyping a correct password.

Today `ConnectionTestDialog` is built from the settings and a parent, and `loginFailed` passes the server's reason straight to `showFailure` under the wrong-password headline. The dialog has no way to know which provider it is testing. I don't want it to look up the presets itself. The caller, `ConnectionSettingsPage::runTest`, already has the typed settings. Once it is handed the `ServerPresets`, it can ask `refusalAdvice(serverName)` and pass the resulting string in. So both the constructor and the static `run` take a `loginAdvice` string, and the dialog keeps it in a const member. `loginFailed` runs on the test's thread, so the member is set in the constructor and never changed afterwards. That means reading it there needs no locking.

The edge case is an empty advice string. In that case the reason must come out exactly as before, with no trailing space. Otherwise the advice follows the reason after one space. `ConnectionTestCollector` has the same failure texts, so it gets the same parameter, and its implementation probably needs the same treatment; that still needs a look. Every caller of `run` and of the page's constructor has to be updated, including the wizard, which also needs to pass the presets. A test should check the empty case and the appended case.